Calls that apply a tool pass a run of bare booleans (moved, first, final, double-click), so a call site cannot be read without counting positions, and one slip gives a silent error. The mouse "right" flag is also an int where it means yes or no. Call sites should name the step flags they set, and the right-button flag should be a plain bool.

Today ToolEngine::apply takes moved, first, final and doubleClick as four positional bools, with doubleClick defaulting to false. ToolApply holds the same four as loose members before right, colour and changed. Calls like apply(tool, at, false, false, true) do not say which flag is true, and the benchmark builds ToolApply with a long row of bare bools. I will pull the four flags into a small aggregate, ToolStep, and make ToolApply derive from it. apply then takes a ToolStep, so callers write designated initialisers such as {.final = true} or {.moved = bool(f & TellMoved), .first = true}. Derivation, rather than a nested member, keeps a.final, a.first and the other fields where tools already read them.

Two knock-on effects. Aggregate init of ToolApply now starts with the base, so every brace-initialiser, including the benchmark's, needs the ToolStep first. ToolSink::mouse should take bool right, with the view passing right directly and the recorder's log casting it to int so the text stays the same. The captured_ member is only ever set, so I will remove it. Tests should check that press, release and double-click still reach tools with the same flags.